Styled lines and outline boxes drawn with colour -1 ("keep the last line colour") pick up whatever colour the last drawing anywhere in the program used, because that colour lives in one process-wide value. A new print job, a preview, or a measuring pass can inherit a colour left over from an unrelated earlier job. Code that measures drawing has to save and restore it by hand. The remembered line colour should belong to the page being drawn, so that a page started on a fresh pen draws -1 lines and boxes in black, whatever was drawn before it.

Right now `StyledLineOn` and `OutlineBoxOn` write `CurrentLineColor = ColorByIndex(colour)` whenever `colour` isn't -1. Every stroke but the gradient's tints then reads that global back through `LineRgb()`: plain lines, the wide style-10 line, `Dots`, `Hatch` and `ArrowLine`. So colour -1 means "whatever the program last set", not "whatever this page last set". Two contexts on two surfaces share one value. The measuring helper in `DrawnExtent::Recorded` even keeps a `Restore` struct whose job includes stashing and putting back `CurrentLineColor`, so that measuring doesn't disturb real printing. That workaround is the symptom.

The page context already carries a pen with per-context state (`ForeColor` through `setForeColor`), and `SurfaceState` is what a context starts from. The line colour belongs there too. I'll give `PageContext` a `setLineColor(int32_t)` that stores `ColorByIndex(colour)` into `pen_->LineColor`, mirroring `setForeColor`. A context built on a fresh `SurfaceState{}` then begins at black, and the colour dies with the context. I could keep the global and just reset it at job start, but that only moves the leak around. Nested contexts or measurement passes would still clobber each other, and the restore dance would have to stay.

With the colour in the pen, the drawing helpers no longer need the global. `Dots`, `Hatch` and `ArrowLine` will take the resolved `rgb` as a parameter. `StyledLineOn` becomes `StyledLine` and takes the `PageContext` itself. It pulls surface, paper and previewing from the context, calls `c.setLineColor(colour)` when colour isn't -1, then reads `c.pen().LineColor` once and passes it down. `OutlineBox` gets the same treatment for the box colour. `FillBox` keeps going through `FilledBoxOn` on the context's surface and never touches the line colour, which an existing test already checks. The overloads of `DrawStyledLine`, `DrawBox` and `FillBox` that take no context read `ActiveSurface()`, and the `DrawStyledLine` one also reads `PaperSettings` and `Previewing()`. They have no pen of their own to keep a colour in, so I'll drop them. Every caller will need a context, and I still have to find any callers left on the old overloads and move them over.

Several behaviours must stay as they are. Unlisted styles draw nothing, yet they still reset the draw style to solid and the width to 1, and still record the colour. The gradient branch for colours 1–6 draws its own tints but still leaves the pen's line colour at the full colour. The thickening rule for the rainbow colour 19 and for line type is unchanged, and `OutlineBox` still bumps style 1 to 2 for colour 19. `ColorByIndex` returns an `int32_t` while the pen holds `uint32_t`, so the cast in `setLineColor` has to match what `LineRgb()` did before.

Alongside this, the context no longer needs the "running" context pointer, the `OfTheRecord` constructor or `OverTheActiveSurface`, and it can hold its paper by reference. `DrawnExtent::Recorded` should take the paper and a previewing flag. It builds a `PrintJobState` and a `PageContext` over its recording surface and hands the context to the draw callback, with no restore block. Its callers will need updating.

For tests, the existing ones that compared against `CurrentLineColor` should check `context().pen().LineColor` instead, and the reset-the-state test should seed the colour with `setLineColor(0)`. The key new test draws a colour-4 line in one context. It then opens a second `PageContext` on the same printer with `SurfaceState{}` and draws a -1 line and a -1 box. The first line should be red, and the second line and the box should both come out 0 (black), proving the kept colour is the pen's own.